A record buffer can be built up with the Put helpers, but today nothing hands its contents to a stream. Callers need one way to push a buffer's records into a stream, either to the output or into the window. They also need to learn whether every record got through whole, including the case where a record overflowed the buffer.

Today the record buffer header offers Reset and the Put8/16/32/Float writers. When a Put does not fit, the buffer sets its failed counter. There is no way to move the bytes into an ES_Stream, so each caller would have to read bytes and position directly and remember to check failed first. I want one entry point, taking the buffer, the stream and an out flag. It returns false if failed is nonzero. Otherwise it returns whatever ES_EdgeSink_WriteRecord reports for bytes, position and out. Short-circuiting on failed means a truncated buffer is never written at all. The function takes the buffer as const, so the buffer keeps its records and a caller can retry or reuse it.

The header only needs a forward declaration of ES_Stream. The include of the EdgeSink header goes in the source file instead, which keeps the header light and avoids a circular include. I still need to confirm that ES_EdgeSink_WriteRecord treats an out write as going ahead of anything pending. Tests should pin down three things: a failed buffer returns false and nothing is written; an empty buffer behaves as WriteRecord does for a zero count; and both values of out route the bytes correctly.